In the main table window, nothing copies whole rows. Edit > Copy and Ctrl+C either do nothing useful or copy a single cell's text. Edit > Select All and Ctrl+A do not select every row either. Users want to select rows, or all rows, and paste them into a spreadsheet or text file. Each row should be one tab-separated line, with the same columns Save Table writes.

The listbox today only offers a selection mode, set through SetSelectionType and read back with SelectionType. It has no way to select everything and no way to turn its selection into text. The Qt table view handles Ctrl+C on its own and copies only the current cell. So I am giving the listbox three things. The first is a select-all that does nothing in single selection. The second is a list of copy columns that the owner sets, left empty by default so copying is off until a window asks for it. The third is a copy that writes the selected rows from top to bottom, with cells joined by tabs and each row ending in a newline. The view subclass intercepts the SelectAll and Copy key sequences and calls these. Window1 sets the copy columns from the "all" save layout so the clipboard matches Save Table. The Edit menu handlers probably reach the listbox through EditFocused when no editor has focus, which still needs a check.

Selections can be huge, so the text is built from the selection ranges and not by testing every row. The ranges are sorted, and a "next" marker stops overlapping ranges from writing a row twice. Select-all selects one range so it stays cheap. Copy returns false and leaves the clipboard alone when nothing is selected or no copy columns are set. Columns outside the list produce empty fields. Tests should pin row order across ranges selected out of order, deduplication of overlaps, tab and newline placement, the empty-columns case, and select-all doing nothing in single mode.